When a length-limited box refuses an overlong edit, the balloon often reads "此处最多50个字" because the caller never named the field. Sales form boxes are the case here. Every limited box should name its field, the caption the operator reads there. Boxes with no limit should simply hold one line.

Right now FieldBox takes maxLength and field with defaults of 0 and an empty string. LimitLength and KeepOneLine default field the same way. That lets a caller set a limit and forget the field, so the refusal falls back to "此处". FormBox in sales does exactly this: it calls LimitLength(e, 50) with no field. I don't want to check every call by hand. Instead I'll remove the defaults and split FieldBox and KeepOneLine in two. One overload takes only the name and parent and gives one line of any length. The other requires both maxLength and field. Then any limited box without a field fails to compile.

The one-line FieldBox overload forwards with 0 and an empty QString, so nothing changes for unlimited boxes. FormBox gains a field parameter and uses a FormBoxLength constant of 50. Every FormBox caller, and anything that used the defaulted LimitLength or KeepOneLine, has to pass its caption. A test should check that the refusal text names the caption, not "此处".